Tool sheet titles are often built from long file names, and today they overflow the sheet's width. Titles should fit within a given width, shortened in the middle so that both the start and the extension stay visible. When a title is shortened, the full text should still be available on hover. Separately, sheets should stop starting background threads themselves and leave that to the application's shared task runner.

The sheetkit helpers already have `label`, which builds a styled QLabel, but nothing bounds its width, so a long title widens the sheet. I want a `title(text, width)` helper that builds on `label` at 14pt DemiBold and elides the text with `Qt::ElideMiddle` against the label's own font metrics. I use the label's own metrics, not a fresh QFontMetrics, so the measurement matches the font it will draw with. Middle elision keeps the stem and the extension visible. Only when the elided string differs from the original do I swap the text in and set the full text as the tooltip. A title that fits therefore gets no redundant tooltip. A test should check both cases: one string that fits and one that overflows.

In the same pass I remove `postToGuiThread` and `startOnWorker`, along with the QThreadPool include. Work elsewhere is moving to a TaskRunner/AsyncTask model with stop tokens, and these helpers bypass it by going straight to the global pool and to the QCoreApplication instance. I still need to check their callers and move them to the task runner before deleting the helpers.